When a file is damaged partway through, playback reads as over the moment decoding fails. The position sits near 0 and the page starts the next track over audio that is still playing from the output buffer. A failure after some audio was decoded should end like the end of the file: what was decoded plays out, the position follows it, and only then is the playback over. The failure should still be reported, and so should a file that holds no audio at all.

Today `run_decode_loop` treats a mid-stream failure as a plain early exit. A failed packet read is logged with the tag and then returns success. A failed decode or conversion returns an error at once. Either way `control.finished` is set right away, with the position wherever the loop left it, even though blocks already sit in the output queue and the device buffer. Ending the playback there is wrong. So I'll route failures through one path. Before any audio is sent, it fails at once as it does now. After audio has gone out, it flushes the chain's tails, drops the sender and runs the same drain wait as the normal end, capped at the end of what was actually sent rather than the stated length. Then it returns the error. Packet failures now come back as "Packet: {e}" as well as being logged. If the stop flag is already set after a failed read, I return success, since a stop probably reaches a download's reader as a failed read.

A stream that decodes to its end with nothing sent should fail with `kNoAudioDecoded`, except after a seek to the end. The params gain a start report so a caller can learn when the first block is queued. The header comment needs to list the new results. Tests should pin three things: the returned packet error, a position equal to the sent audio's length after a stall, and a corrupt file's decoded part playing out before `finished`, with and without a seek.